The vector tests spend two separate fixtures on one flown bench: one test for pointer tracking and clicks, another for drawing the velocity and acceleration arrows. Both fly the same bench and switch the surface to inverted mode. A file-level helper that aims the mouse is only used by the first test and takes more arguments than it needs. I want the pointer, click and arrow checks to run in one test over a single bench, with the aiming logic kept inside that test. Every assertion the two tests make today must still hold, so coverage stays the same.

Today the file opens with an anonymous-namespace function, apuntar, taking the Raton, the Banco, an experiment number k and a sample index i. It zeroes XRaton and YRaton so the move is always accepted. It then calls seguir_puntero with the sample's Xs and Ys multiplied by st.Escala. Only PunteroYClic uses it, and always with k equal to 1. VectoresVerdeYRojo repeats the same setup: a Banco, volar(), an alias for the surface, and Modo::Invertido. It then checks dibujar_vectores pixel by pixel and checks that drawing twice in InvertirFondo restores the image. BuscarMuestra sits between the two and needs none of that setup.

The need is duplication, not a bug. Two tests fly the same bench and set the same mode. The helper is general over k yet only ever used for experiment 1. I plan to merge the two into one test, PunteroClicYFlechas. It will hold a single Superficie reference s and make apuntar a lambda that captures r, st and s, taking only the sample index. The other test files are being trimmed the same way, by folding small tests into neighbours and dropping counters nobody needs, so this fits.

One detail needs care. The old helper multiplied by st.Escala, and I plan to pass Xs[0][i] and Ys[0][i] unscaled. That only matches if Escala is 1 after volar(), which is probably the default zoom, but I still need to confirm it in the bench setup. If it weren't 1, the cross-hair check at sample 6 and the click returning index 6 would fail. The later part of the test sets NExp to 9, copies Pos and ColorExp from experiment 1 into slot 8, and aims at sample 3. That also runs through the lambda, so it depends on the same assumption.

Order matters in the merged body. The arrow section changes Vx, Ax, Vy and Ay for sample 3 of experiment 1. It must come after all pointer and click checks, because the click at sample 6 checks values[0] and values[6] in the table. Sample 3 is clicked later, but the click only checks which experiment wins, not the values. The arrow section also ends by switching the surface to InvertirFondo, so it must be last. Before it, the pointer section sets NExp to 0. The vector drawing is called directly with experiment 1, so I expect that not to matter, but it should be checked. Rendering the arrows at X 3000, Y 1500 happens on a surface already marked by the pointer checks. Those checks only move the mouse and read colours, so the pixels at the probe points should be as before. The verde and rojo_ constants move in with the arrows.

I'll rename the local x to x0. The structured binding [x, y, color] in the arrow loop would otherwise shadow a const float x from the enclosing scope. The binding lives in a nested scope, so it would compile, but shadowing invites confusion. Every other call swaps b.sup for s.

The test still has to pin down everything it pins down today. The cross-hair and colour over a mark. The ignored small move. The click picking experiment 1 at sample 6 with " 3.75" and "-9.81". The arrow pointer and empty click in the sky. The refusal below the ground line. No tracking while EnVuelo is set. The higher-numbered experiment winning on shared colours. No response once NExp is 0. Then the shaft lengths, the barbs, no head without acceleration, and the double-draw restoring the image. BuscarMuestra stays as is.